This Regexp test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order: gtest sits right under the file's own header, while the C header regex.h stands apart further down. The command string in grepFinds is wrapped awkwardly, and the \d test cases are packed onto one line. The file should be reformatted to match the project style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The file starts with its own header, common/Regexp.h. Right after it comes gtest/gtest.h, then the standard C++ headers. The system regex.h follows on its own, then boost/regex.hpp, then the project headers. This grouping looks like what the formatter wants: the own header first, then the C system header regex.h, then the C++ standard headers, then third-party headers, with gtest sorted next to boost. So I move regex.h into the first slot after the own header and move gtest into the group with boost. Include order should not matter to the test here, since nothing depends on gtest coming early.

The other two edits are pure reflows. In grepFinds, the concatenated command string gets broken after the `=`, so the whole expression fits on one continuation line within the column limit. In KnowsDigitEscapeLikeGrepPerl, the cases array ends with a trailing comma, and the formatter probably wants one pair per line in that case, so I put each pattern/text pair on its own line. The strings, the pairs and the EXPECT calls stay exactly as they are, so the test does the same thing. The check is simply that the file builds and the tests still pass. If other files are touched, they probably get the same kind of reformat.